A verdict about a crashed or stalled OpenGL driver can only be taken back for the whole driver today. A single start's verdict cannot be withdrawn on its own. Verdicts should be able to carry the token and number of the start that made them, so that one start's verdict can be retracted without touching the others. The record must still read older verdict lines.

Right now a verdict line in the driver record holds five fields: driver, since, starts, how and call. ReadLine rejects any other count, and VerdictLineInto writes exactly those five. Nothing ties a verdict to the start that wrote it. I am adding an optional token and number to TGLVerdict. A verdict line may then have seven fields, and it is written that way only when the token is a valid record token. I am also adding a new "withdrawn" line that names a token and number. It takes back only the verdict that carries that same token and number. Keeping the five-field form readable lets records already on disk still parse. Writing the extra fields only when a token is present keeps the old lines unchanged. Duplicate withdrawn entries are dropped as they are read.

Because TGLVerdict gains two members, every brace initialiser in this guard test and its siblings now spells out the defaults, an empty token and 0. That keeps them exact, and the tests keep the same behaviour. Tests should pin down a few things. Seven-field lines round-trip. A withdrawn line removes only its matching verdict. Lines with a bad token are refused. VerdictLineInto called with an empty token still yields the old line.